The File menu can send a chart straight to the printer, but there is no way to see first how the chart will be laid out on paper. Users want to check the pages before printing, especially on the larger brackets, which run to several sheets. They also want to print from that view once it looks right. The preview should show exactly the pages that Print would produce. It should be available whenever a chart is open and disabled otherwise, like the other chart commands.

Right now `MainWindow::print` takes the active chart and hands its model to `printTourney`. That path picks a printer, calls `printChart` and reports a failure through the Prompter. Nothing lets the user look at the output first. The window needs a second File entry, placed after Print and before Exit, that opens a preview of the active chart. It takes the same mnemonic-style label as its neighbours. It goes on the list in `buildActions` that gives menu-only commands a theme icon, using "document-print-preview", because the other menu-only commands get one there too. It also goes on the list in `updateActions` that enables chart commands only when a chart is active.

The slot stays thin, like `print`. It asks for the active chart and calls a free function in the output-commands code, written with a namespace qualifier so it doesn't resolve to the member of the same name. I want the preview to draw its pages with the very same `printChart` call that Print uses, so the two can't drift apart. Building a separate rendering path for the preview would invite exactly that mismatch. When no injected printer is available, the preview falls back to a default `QPrinter`, so opening it doesn't depend on finding an installed printer. The "could not be printed" message probably becomes a shared helper so the preview can reuse it too.

The header needs the new slot declared next to `print`. A test should open the preview over several templates, both single and double elimination and up to 128 entries. It should check that the previewed pages carry the same text as a recorded Print, and that the preview's own Print action goes through the print dialog. The modal dialog has to be answered with a timer so the test fails instead of hanging.